Two test files each carry their own identical helper for writing text as UTF-16 bytes, either endian, with or without a byte-order mark. One shared helper should serve both, so the encoding used by the import tests is defined once and cannot drift apart between suites.

In this file, an anonymous-namespace function `utf16` turns a QString into little- or big-endian UTF-16 bytes. By default it puts the matching mark in front, and it leaves the mark off when `marked` is false. The line-end test file has the same body under the name `utf16Bytes`. Two copies invite one being fixed while the other is not, and a third suite would probably add another copy. I am moving the helper into the shared test environment as `testenv::utf16`, with the same argument order.

Here, a `using testenv::utf16;` keeps every existing call unchanged, including those that rely on the default `marked = true`. I need to check that the shared declaration keeps that default, or those calls stop compiling. The line-end file calls `testenv::utf16` by its full name and gains an include of `common/ByteOrder.h`. Where the shared helper is declared still needs a look. The existing round-trip tests cover the behaviour, since the bytes they expect must stay the same.